Loading firmware into FX2 and FX3 devices can leave a device running a broken program while the call seems to succeed. For FX2, Intel HEX records that do not parse, or lines too long for the reader, are silently skipped before the CPU is restarted, and a failed restart is not reported. For FX3, image sections go to the device before truncation or a bad checksum is found, an oversized file is not refused, and a failed transfer does not stop the rest. A bad file or failed transfer should fail cleanly, with a clear message, before the device is restarted or started.

Today cyusb_download_fx2 reads the HEX file with fgets into a 256-byte buffer. It treats any line whose ninth character is '1' as the end record, without checking for a leading ':'. Any record that is too short for its byte count, or that has a non-hex digit, is skipped with continue. At the end it calls Fx2CpuReset(h, 0) and ignores the result. The outcome is that the CPU gets restarted into a program with holes in it, and the caller still gets 0. A record with 255 data bytes needs far more than 256 characters, so fgets splits it. The first piece fails the length check and is dropped. The tail is then read as a line of its own, and it can probably even match the loose end-record test.

For FX2 I size the buffer for the longest legal record plus its line end and terminator: the colon, eight header digits, 510 data digits, two checksum digits, CR LF and the NUL. That comes to 524 bytes. I move the parsing into one helper that returns false for anything that is not a whole record. When it fails, the function prints the line number, closes the file and returns -1. Because it returns before Fx2CpuReset(h, 0), the CPU stays held in reset and never runs a partial image. Lines made only of whitespace are skipped, so a trailing newline or CRLF at the end of the file is not an error. The end-record test gains the ':' check. The restart must return 1, or the call fails. I close the file before the final sleep so every path releases it.

In cyusb_download_fx3 the code already reads one byte past kFx3BootImageMaxSize, but it never uses that byte to refuse a file that is too large. I add the size check. WalkFx3BootImage already produces the whole layout, error included, before anything is sent, so the fix is ordering. I judge the error first and send only a clean image. I also make the switch name every Fx3BootImageError value instead of relying on default. That way the compiler can point out any future enumerator that is left unhandled. Truncation and bad checksum keep their current messages and the -22 code.

I could keep sending the remaining sections after a failed control transfer, as the transferFailed flag does now. That gains nothing, because the image is not started either way. Returning -22 at the first failure is simpler and keeps the bus from doing useless work.

The header comments for both functions need updating. FX2 now also fails on a malformed record or a failed restart. For FX3, a bad image is found before any byte is sent. The usbboot and flash-programmer paths get the same treatment, with the image loaded and walked before any download. The flash programmer should also only be attached after the image checks out. Callers that treat -1 or -22 as fatal should already behave correctly, but they are worth a look.

Tests should pin down the following. A HEX file with a malformed record returns -1 and never issues the restart transfer. A file with blank lines and CRLF endings loads. A 255-byte record is sent whole. A failing restart gives -1. For FX3, a file one byte over the limit, a truncated image and a bad checksum each return -22 with zero RAM-write transfers. A failed transfer stops further transfers, and the start request is never made.